Connection entities accept transforms and kinematic profiles containing NaN or infinite components without complaint. A non-finite inner or outer offset, or a non-finite relative location or profile, is stored and later spreads into body placement and kinematics, where the cause is hard to trace. Setters and the body-connecting call should reject non-finite input at the point of entry with an error naming the offending argument, matching how the other 3D entities (bodies, frames, paths, groups, assemblies) are being tightened.

Right now KVRBasicConnection3D::connectBodies checks that the connection is not already in use, that inner and outer bodies differ, and that everything is linkable. It never looks at the numeric content of innerOffset and outerOffset. The same goes for setInnerOffset, setOuterOffset, setCachedRelativeLocation, setCachedRelativeProfile, and the virtual setRelativeLocation and setRelativeProfile overrides, which forward to the cached setters and return 2. Each of these copies whatever it is given into innerOffset_, outerOffset_ or relativeProfile_ and raises an event. A NaN therefore sits in the cache until some later computation misbehaves.

I'll guard every entry point with requireFinite(x.isFinite(), label), using the same helper and wording the sibling entity classes use: "inner offset", "outer offset", "relative location", "relative profile". In connectBodies the check has to run before checkLinkable and before any state is touched, so a rejected call leaves both bodies unlinked. That means it goes right after the same-body check. setRelativeLocation and setRelativeProfile get their own checks even though the cached setters they call repeat the check. The duplication is cheap, and it keeps each virtual override self-contained if someone later reroutes it. Validating only in the cached setters would miss the offsets and connectBodies, so the checks go everywhere.

Tests should pass NaN and infinity in the translation and rotation parts of each setter and of connectBodies. They should verify that the call throws and that the stored offset or profile is unchanged. For connectBodies they should also verify that isConnected() stays false. It's probably worth confirming that a profile with finite location but non-finite velocity or acceleration is rejected too, which depends on what Profile::isFinite covers.